The import benchmark reports only the best round for the import driver, so any extra cost the driver pays on its first read in a process never shows. That first read also has to take fresh memory for its read-slip buffer, which later reads reuse. The output should also report the driver's first-round rate, so a cold, one-shot import can be judged and not just the warmed-up best case.

Right now the loop over `rounds` times the driver (`r`) and the bare Qt reference (`b`) each round, checks that their slip counts and totals agree, and keeps only the minimum of each in `road` and `bare`. The summary prints slips per second for both, plus `road / bare` as the ratio. Taking the minimum is right for a steady-state comparison, but it throws away the first round. That is the round where the driver's read-slip buffer gets its memory for the first time, and a real one-off import pays exactly that cost. I want that number visible without touching what the existing lines mean.

The plan is to keep a separate `firstRoad`, set it from `r` when `round == 0`, and print one more line after the ratio in the same slips/s and µs-per-slip format. I will not change the minimum logic or the ratio, and I will not add a separate cold-start harness. The first iteration already measures the cold case, so reusing it costs nothing. The bare path is not reported for its first round, because the question is about the driver's buffer. The header comment should mention the new line. For a check, run with one round: the first-read line should then match the import-driver line exactly, because `road` equals `firstRoad` in that case. With more rounds, the first-read rate should probably be at or below the best rate.